The constituent mass balance does not account for mass that point inflows and withdrawals bring or take, or for mass exchanged with the aquifer. Where these flows exist the balance does not close. Both should be tracked and reported so the balance closes and its residual means something.

Today the per-constituent balance struct, constituent_balance, has terms for drained water, held soil and lake settling. Nothing covers the mass that point inflows and withdrawals move on cells, channels and lakes, or the mass that stream-aquifer exchange moves. So any run with those flows shows a residual that is really untracked transport. I am adding two balance terms. One is point, net of what withdrawals took. The other is groundwater, for what the aquifer's water brings less what water going to the aquifer takes. Both are filled from the totals the lake and channel code now accumulate, such as lake_point and lake_gw.

Inflowing groundwater needs a concentration. I am declaring groundwater_conc(rs, i, cell) in this header so the channel and lake code share one definition. For a contaminant it reads the groundwater column of the contaminant table, for a nutrient species it reads its NSM_GW section, and it returns 0 where neither gives a value. Outflow leaves at the store's own concentration, capped by the mass on hand. Constituent type 3 is skipped. compute_constituent_balance and the balance writer probably need the two new terms included. A test should run with point and aquifer flows and check that the balance closes.